Pressing ESCI in the calibration window should treat the curve window's open work exactly as the curve window's own ESCI does. Today it only runs the unsaved-exercise question, so the two exits can diverge as the curve window's checks grow. Both exits should behave the same.

Today Form2's endProgram in Forms::form2() calls form4_->exerciseFiles().settleUnsavedChanges(). That asks Save, Discard or Cancel about unsaved exercise changes and only then lets navigation_.endProgram() run. That function is going away. Form4's own ESCI (Command3_Click) and the exercise openings in ExerciseFiles now pass the window's WorkGate with WorkGate::Change::Drops. So the calibration window's exit has to use the same gate, through form4_->workGate(). Otherwise it either stops compiling or skips whatever else the gate does before work is dropped, which is probably at least stopping a playing bar. I prefer one gate to copying the question here, because one gate keeps the two exits from drifting apart.

I include WorkGate.h and keep the existing guard. With no curve window yet, the program ends at once. With one open, a refused pass keeps the program running. A test should cover three cases. With unsaved curve work, ESCI in Form2 asks the question, and Cancel leaves the program running. Save or Discard ends it. Without a Form4, ESCI ends the program directly.